When a slant-line check builds its base blocks from stored data, it trusts whatever outline it is given. Blocks with fewer than three vertices, no area, non-finite or far-off coordinates, stale stored area or bounds, or no usable top or bottom plane still go into division and come out as blocks. A block that straddles a cut line, reported as lying on both sides, is not handled clearly either. Loaded files and fuzzed records drive the check into wrong or misbehaving geometry. Such blocks should be dropped before they are cut or measured, with well-formed blocks handled as before.

Today `CreateBaseBlock` skips a source block only when `m_Coord` is empty. Everything else is copied into a work list, trimmed at the boundary's ends when there is an edge, and divided. Only after division do I check the top and bottom planes, and even then only for blocks with `GetSize() >= 3`, so a two-vertex outline survives into the result. The stored area and bounds are taken as read. But division relies on them, and a loaded block can carry values that no longer match its own outline.

I want one gate before any cutting, which I'll call `PrepareBlock`. It rejects a block with fewer than three vertices. It rejects any vertex whose `m_x`, `m_y`, `m_z` or `m_zL` is not finite or lies beyond `kFarCoord`. It then calls `SetMinMax` so the stored bounds and area are the outline's own, rejects a block whose `Menseki()` compares to zero under `fcmp9`, and requires both plane equations. I could tighten the check after division instead, but the trouble starts during `TrimAtEnds` and the cuts, which lean on those stored values. Filtering afterwards would still let bad geometry through the arithmetic. With the gate in place, the check after division can simply drop any piece that lacks a top or bottom plane, whatever its vertex count.

The side test needs attention too. `MoveSide` and `CutBlock` compare `WhitchSide` against a single side or mask. I'll move both to `SidesOfLine`, which as I read it reports a combination of `DEL_TOP` and `DEL_BOT`. In `MoveSide` a block on both sides then never equals the single wanted side, so it stays in the list; the comment should say so. In `CutBlock` the block is split into pieces where possible. When it is not split, a block that still reports both sides is erased along with the masked side, instead of lingering half inside the area. I'll restructure that loop with an early `continue` after the split so the side test reads plainly. The inline edge-index test also becomes `HasEdge(area)`, which `CreateBlock1` now shares.

I need to confirm a few things elsewhere. `SidesOfLine` must return the bit combination and not an enum that needs a cast. `kFarCoord` must be declared where `PrepareBlock` can see it. Callers of `CreateBlock1` and `CreateBlock2` must handle their new bool returns. It also still needs a look whether recomputing bounds with `SetMinMax` changes anything for well-formed blocks that already had correct stored values; probably it does not.

Tests should cover several cases. Source blocks with two vertices, with a NaN or huge coordinate, or with zero area should yield nothing, and one with stale stored bounds should have them recomputed from its outline. A normal block should still produce the same base blocks. A block straddling a cut line should stay put in `MoveSide` and be dropped in `CutBlock` when it is not divided. The fuzz harness that now runs whole checks should run on arbitrary stored blocks without tripping assertions.